The board menu lets a user assemble code and save a HEX file, but there is no way to watch an assembled program run on the board. A "Simulace" entry, reachable with F6, should open a simulated board that shows the lamps the way the real LEDs would look.

Today the board menu holds entries for assembling, for saving HEX (Ctrl+H) and for choosing the microcontroller, each wired through window.addItem to a lambda. Nothing runs the program. A board simulation is being built separately, and its tests step a complete program frame by frame and compare the lamps to the composed frames. That needs a window laid out like the board. FAnimace already draws 37 lamps in its own buildLamps, so I'm moving that into a shared boardLamps(parent) next to Lamp. The new board window in fdeska.h can then reuse it, and the animation window just assigns lamps_ from it.

In this menu I add "&Simulace" with F6 right after the HEX item and before the separator, calling simulateBoard(window). That keeps it in the same group as the other code actions. I still need to check whether simulateBoard should run under HandlerGuard the way mnuMikro does, and what it does when the code fails to assemble. A test should pin down that F6 reaches the simulation and that the shared lamps stay named and positioned as before.